A picture decode can be left unfinished while its container's chunks are freed or replaced, for example when the container is deleted or a zok-file is written into it. The pending decode then still refers to chunks that no longer exist. An unfinished decode of a container should be dropped first.

Right now HostStartDecodingPicture looks the container up by name, and the pending decode in Decoding() keeps a pointer to it until HostFinishDecodingPicture runs. Nothing connects that pending state to the container's lifetime. The zok-file side is starting to pin the containers it holds and to refuse pinned ones, and decode start is switching to FindUnpinnedContainer. But a decode that is already under way still has no way to be told its container is going away. I want one small entry point, AbandonDecodeOf, that forgets the decode only when it is working through that exact container, so decodes of other containers are left alone. A forward declaration of TContainer is enough for the header.

The harder part is the callers. Every path that frees or replaces a container's chunks probably needs to call this first. That likely covers deleting a registered container and clearing one for reuse, and those sites still need a look. Tests should pin down three things. PictureDecodePending turns false once the decoded container is abandoned. A decode of a different container survives. Starting a decode on a pinned container is a fatal error.